Editing the show timeline has several gaps. There is no way to duplicate a whole track with its modes. A copied mode cannot be pasted at a chosen time while keeping the length and repeat count it was copied with. Resizing a mode with a speed recomputes its repeat count from the stored thumb, so the result can differ from what the editor suggested when the mode was made. Undoing past the addition of a track leaves that track in place, and redo then cannot bring it back. Undo and redo should round-trip the document exactly, tracks included.

Today retime calls m.record.retime with the frame rate and LED count, so the repeat count after a resize is derived from the thumb. The editor, however, suggests loops by dividing by the width W of the pattern it drew. For pictures that width probably matches what the thumb gives. For colours it does not, and the record never stores it. I will keep W on the in-memory Mode as patternWidth, with 0 meaning "fall back to the thumb". retime then uses retimeWithWidth with either the stored width or scaledWidthForHeight of the thumb. Saving the width in the record would change the file format, so it stays in memory only. setModePatternWidth records it without emitting anything, because nothing visible changes.

restore currently leaves any live track the snapshot does not name, but only empties it. A track added after the snapshot therefore survives undo as an empty track, and redo cannot tell it apart. Snapshots name every track that was alive when they were taken, and ids are never reused. So any live track a snapshot does not name must have come later. restoreTracks will take such tracks out, remembering each one with its index in m_stashed, and never take away the last track. When a later snapshot names a stashed track, that track comes back at its old position, lowest positions first so the indices stay meaningful. Tracks removed through removeTrack are never stashed, so removal stays final. clear must empty m_stashed too.

duplicateTrack adds a track at the given index and appends copies of the source's modes in order inside one Batch. It also copies patternWidth, so a resize on the duplicate behaves like one on the original. It snapshots the source's modes before addTrack, since adding a track may reallocate m_tracks. pasteMode rejects bytes that do not decode whole, and returns 0 for them. Otherwise it appends the mode, shifts it to startMs so its length and loops stay as copied, and places it the way Insert does.

For tests, I want a check that a speed mode given its pattern width, once resized, matches what the builder produces at the new length with the suggested loops. Colours are left out of that check because their width depends on the panel. I also want a seeded random-sequence test covering insert, move, resize, copy, cut, paste, delete, add, remove and duplicate track, undo and redo. After every step it should find no overlaps, unchanged kept fields after a move or paste, byte-identical documents across undo and redo, and identical export after a save and load. A failing seed should be shrunk to the shortest sequence that still fails.